Verifying a merged file against a project's merge fields goes wrong for newer projects. Their fields are now saved either in the merged file's own addresses or with the words "start" and "end", but verification still treats every field as a position from the image's first address. Verification should accept older position-based fields, fields in the image's own addresses, and word-based fields, and reach the same addresses in each case.

Today a project's merge fields are always treated as positions and moved to the image's first address, as the existing ProjectFieldsMoveToTheImagesFirstAddress test expects. That held while projects stored positions. Now the merge writes fields in the map's addresses, and may write "end" and "start". A field like crc32@8000100:8000000-80000FF would be moved a second time and land far past the image. A word field cannot reach the numeric checks at all, because FieldsProblem refuses words it is given unresolved. So I want one helper that takes the fields, a flag saying whether they are positions, and the image, and returns the fields in the image's real addresses.

Resolving words is the subtle part. The image being verified already holds the stamped fields. Its last address is therefore not what "end" meant when the merge wrote the field: "end" names the image before the fields at its end. In a 0x104-byte image at 0x08000000 with a CRC-32 at the end, "end" must resolve to 0x8000100 over 0x8000000-0x80000FF. Using the image's end directly would misplace it. Words have no base, so they must resolve the same whichever way the flag is set. Fields in the image's own addresses must pass through unchanged. The verify path probably also needs to read the project's saved setting for how its fields are addressed. The test should pin down all four cases against one image.